When a shared DBFNTX table is being written and the writer dies partway through an index change, the NTX file can be left half-updated. This is most likely when the change splits, merges or moves keys between pages, because it rewrites several pages and the header. Other records can then no longer be found by their own keys. Afterwards, a killed writer should cost at most the record it was writing. Every other record must seek to itself, both for a reader that opens the file at once and after a later writer has changed the index.

Today an NTX change writes its dirty pages back in place and then the header. A key update that makes a leaf borrow from its neighbour, or makes the last leaf split, touches several pages. A process killed between those writes leaves some pages new, some old and a header that may point at either. Once that happens, keys of records nobody was touching can fall out of the tree, and a shared reader has no way to tell. The existing killed-writer tests check record values but not that the index stays in step with them.

The fix I am building on the index side is a journal. The writer encodes the dirty pages and the new header, appends them past the last page, and marks them in the header. Only then does it put the pages in place. In `readHeader`, `readJournal` picks up a marked journal and reads the header through it. `replayJournal` writes the pages and header in place and truncates the journal off, but only for an opener that may write now: not read-only, and either not shared or holding the write lock. Other openers read through the journal without touching the file. The CRC moving into a shared core header is probably for checksumming the journal, so that a torn journal is ignored rather than replayed. I prefer this to rewriting pages in a careful order, because a split has no order that keeps the tree valid at every step.

I need a test that kills at every possible point rather than at random times. `DyingFileOps` already kills at the Nth write, flush, truncate or rename, but it writes half the bytes first. A kill cannot do that. The system copies a write page by page in 4 KB units and stops only between pages, so a header write lying inside one page either lands whole or not at all. I am adding an `atPageBoundary` mode that keeps only the bytes up to the first page boundary inside the write, and none when the write lies within one page. Without it, the test would report tears that cannot happen.

The test creates a table of 60 records with 40-byte keys, which gives 19 keys to a page, and builds the index. It then forks. The child opens the table shared, installs the dying ops, takes the file lock, and rewrites records 1 to 12 from an `a` key to a `z` key. That moves them from the front of the index to its end, so the first leaf borrows keys and the last one splits. I loop `dieAt` upward from 1. Each pass rebuilds the files fresh, and the loop stops once the child exits on its own; its exit status must then be 0. A cap of 2000 calls guards against a writer that never ends.

After each kill, the parent opens the table shared, goes to every record, and seeks its own key. At most one record may be lost: the one whose value reached the table but not the index. Then, as another writer, it locks record 60, changes its key to an `m` key, and unlocks. That write must pass through any leftover journal. The set of lost records must come out exactly as before, so the second writer neither loses more keys nor silently "heals" them into something inconsistent.

Other things also need attention. The test file needs `sys/wait.h`, `unistd.h` and the failing-ops header. The loop should break on the first failure, so that a single broken call number does not flood the output with hundreds of repeats.